Archive reading should happen in a worker, apart from the module's exported entry points. Today the core operations depend on the caller's window handle and fixed output buffer. The worker needs plain results that the module side can pass on to its caller.

Today this header declares `ModuleInfo` and `RunCommand`, which take an `HWND` and a caller-owned `char*` buffer, so it pulls in "hwnd.h". The listing is built inside the operations file and copied into `output`. That copy cuts the text at `output_size - 1` and steps back so it never splits a UTF-8 sequence. Anything that includes these declarations is therefore tied to the module's calling convention. The worker should not be.

I'll make the header cover only the work done where the archive is read: `Extract`, `Test`, the check function, and a public `List(Kind, archive, std::string& listing)` that returns every name, one per line, untruncated. `ModuleInfo`, `RunCommand`, and the buffer copy, with its boundary rule, probably move to a module-side layer. The exported wrappers then call functions like `ModuleCheckArchive` instead. That layer must keep the UTF-8-safe cut and still handle a null `output` or a zero `output_size`.

A test should check that `List` returns the full listing with no truncation. It should also check that the module-side copy into a small buffer still stops on a character boundary and always zero-terminates.